In the new project wizard, the ring shape list often shows the wrong shape. When the lists are first filled it always highlights the first entry. When a different pattern is chosen the highlight stays where it was. Meanwhile the ring tiles actually take the shape of the pattern's first cell. The user therefore sees a ring shape that is not the one the preview and the project will use.

The list should always show the shape in effect. It should highlight that shape's entry, or nothing when the list has no entry for it. This should hold both on opening and after every pattern change.

Today `InitWizardLists` sets `CircleTileShape` from `mproject->patterncfg.CellGroup[0][0].Shape`, which is the pattern's first cell. It then unconditionally calls `SelectRowQuietly(ui->ListBox1, 0)`. `lbPatternsClick` also resets `CircleTileShape` from the newly selected pattern, but it never touches `ListBox1`. So the shape used for the ring tiles and the row shown in the ring list can disagree from the start. They drift further apart whenever the pattern changes, including after the user has clicked a ring shape and then picks another pattern, because that click is overwritten by the pattern's shape.

The cause is that the list selection is never derived from `CircleTileShape`. Row 0 is a fixed guess. I will add one small helper, `ShowRingShapeInEffect`, which quietly selects `RingItemOfShape(CircleTileShape)` in `ListBox1`. I will call it at the end of list initialisation in place of the hard-coded row, and again in `lbPatternsClick` right after `CircleTileShape` is reassigned.

The selection has to stay quiet. Going through `ListBox1ItemClick` would treat it as a user choice, which is exactly the state the list should not pretend to be in. I prefer mapping the shape to a row over the alternative of forcing `CircleTileShape` to match row 0. That alternative would change which shape the rings get, and the pattern's own shape is the intended default.

The main edge case is a shape with no list entry, such as a rectangle or hexagon pattern. `RingItemOfShape` presumably returns -1 for those. I still need to check that `SelectRowQuietly` with -1 clears both the current row and the selection, rather than leaving a stale highlight or asserting. `InitWizardLists` calls `DrawShapeSample` before and after, which is unchanged. In `lbPatternsClick` the sample is drawn after the new call, so it reflects the same shape.

The test should load a picture and choose the wizard library. It should then walk several patterns: the ellipse, where the entry should be "Caps", plus the hexagon and the rectangle, where no entry should be shown. For each pattern it should press Preview on the ring tab and read `AddonTiles[0].CellShape` as the shape truly in effect. It then checks that the list's current item and selection match that shape via `RingShapeOfItem`, or that nothing is selected and `RingItemOfShape` gives -1. I will need the ellipse pattern copied into the user patterns directory for this. The test should also re-run `InitWizardLists`, where the first pattern is a rectangle, and expect no selection. Finally it should click "T" and confirm that a user choice still takes effect, with no messages raised along the way.